The protection list, the toggle and the password prompt on console buttons judge a button's protection flag by different rules. For a missing flag or a "0", the list can show a button as protected while clicking it asks for no password, and a toggle can leave the prompt unchanged. All three should agree.

Right now IsProtectedButton reads field 9 through console::buttonFields and takes core::toBoolean(*flag).value_or(true), returning false when there is no flag. The protection list and ToggleProtection use console::isProtected instead. That treats a line as protected unless its flag reads "False" in any case, and it also counts a missing flag as protected. So a line without field 9 shows as protected but is not guarded. A flag of "0" shows as protected, yet the gate opens. Toggling that "0" computes protect as false and writes "false", so the gate does nothing different.

I am putting one judgment on the raw line, skin::isProtectedButtonLine, and calling it from all three places. I am not patching one caller to copy another. With that done, ButtonFields::flag and isProtected can go, and the header comment for IsProtectedButton should point to the shared rule instead of spelling it out. The include of core/number_text.h here is probably no longer needed, but it still needs a check. Tests should pin lines with a missing field 9, "0", "1", "TRUE", "false" and an unrecognised word. For each, the list, the toggle result and IsProtectedButton must agree, and every toggle must flip what the gate does.